The print preview opened from the menu can only print by clicking the print button in its tool bar. A keyboard user who opened it with Ctrl+P has to reach for the mouse. Ctrl+P should print from the preview too. Return, or Enter on the keypad, should also print, the way a dialog's default button responds. The page number and zoom fields must keep their own Return for jumping to a page or setting the zoom. The preview should open ready for these keys.

Today ListOutput::print builds a QPrintPreviewDialog, names it, connects paintRequested and runs it, and nothing touches its keys. Qt gives the dialog's tool bar actions no shortcuts and no public handle. The dialog opens with focus in whatever comes first in its tab order, which is probably the page number field. The preview widget has a public print slot, but calling it would skip the dialog's own print step, which opens the print dialog or asks for the PDF's name. So I want to reuse the tool bar action itself. I find it among the dialog's QAction children by its text, compared against QCoreApplication::translate("QPrintPreviewDialog", "Print") so a translated Qt still matches. If nothing matches, nothing changes and the preview still works by mouse. I give that action QKeySequence::Print plus Key_Return and Key_Enter.

Binding Return as a shortcut would take the key away from the page and zoom QLineEdits, because the shortcut system fires before the field sees the key press. So a small QObject parented to the dialog installs itself as an event filter on those fields. It accepts ShortcutOverride for Return and Enter, which hands the key back to the field. Every other key passes through. Finally I give the QPrintPreviewWidget focus, so the keys reach the shortcut straight away. Because the helper is parented to the preview, it needs no cleanup.

The test opens the preview from the print action and waits for pages. For Return and then Ctrl+P it activates the preview, waits until focus is on the QPrintPreviewWidget, and sends the key. A timer then catches the modal print dialog, which without a printer is the one asking for the PDF name, records the key and rejects it. The test expects the recorded keys to be "Return" then "Ctrl+P", and still one page.